The editor marks only what its own scanner finds under the text. javac's errors cannot be shown in place at all, so a learner has to read compiler output and then hunt for the line and column by hand. The wanted outcome is that errors reported by javac appear as wavy underlines on the exact characters, with the message as a tooltip. This holds even when the error points at a line's end or the very end of the text. The marks should stay on the right characters while the learner keeps editing, so the feedback remains trustworthy until the next check replaces it.

Today CodeMarks draws three kinds of marks. There is the bracket pair beside the caret, squares on full-width spaces, and wavy lines under whatever SourceScanner reports. marksOf returns nothing at all when there is no scanner. It asks the scanner for marks in the lines on screen and turns each into a rectangle with characterRect. Nothing lets another part of the program hand in spans, so javac's diagnostics have no way onto the text.

The main difficulty is that these errors arrive after the text they describe, and the learner keeps typing. Plain integer positions would go stale with the first keystroke. I'll hold each span as a QTextCursor with its anchor at the start and its position at the end, and let the document move it. I'll set setKeepPositionOnInsert to true, so typing right after a span stays outside it. Typing right before it still pushes it along. When every character of a span is deleted, the cursor loses its selection. outsideMarks then skips it, and marksOf's start < end test drops it from painting, so a span whose text is gone disappears on its own. I could recompute positions on contentsChange instead, but the cursor approach costs nothing and follows Qt's own rules.

javac can point at a column past the text, or at a line's end. I'll clamp each span into the range 0 to characterCount() − 1, which is the position after the last character. An empty span then becomes the character at that point, and a line separator counts as one. At the very end it becomes the preceding character. In an empty document it is skipped, since there is nothing to mark.

Painting needs more than characterRect, because a span may cross lines or wrapped lines. I'll add addSpanRects. It walks the blocks from findBlock(start) while block.position() < end, and uses each block's layout and blockBoundingGeometry offset by contentOffset. For each line the span covers it pushes one rectangle, at least 3 pixels wide. A span that lies only on a block's separator gets a rectangle at the end-of-text x, as wide as an average character and never narrower than 3. In marksOf I'll let the visible range reach one past the text of the lines on screen, so the last block's separator can be marked. Each span is clipped to that range before its rectangles are made, so only blocks on or near the screen are laid out. The scanner branch is kept, now inside an if, so outside marks show even with no scanner.

Several other places have to change with this. The header declares Span with defaulted equality, the Outside struct, and a vector of them. setOutsideMarks must call viewport()->update() so new marks appear at once. Elsewhere, Editing uses outsideMarks for F8 and Shift+F8 navigation; it sorts the spans by start itself and relies on them coming back with current positions. The status bar gets a fourth panel for the error count, and JavaBuild supplies checkOptions for the live javac run. How the live check feeds spans in, including the conversion from javac's line and column to widget positions, still needs a look on that side.

Tests should pin down several cases. An empty span mid-line grows to one character. An empty span at the document end becomes the last character. An empty document with an empty span gives no mark. Typing just after a span leaves it unchanged, while typing just before it shifts both ends. Deleting a span's text makes it vanish from outsideMarks. Out-of-range positions are clamped. For painting, a span across a wrapped line yields one rectangle per line. A span on a line's end alone yields one rectangle of at least 3 pixels, and tipAt on it returns the message.